Today, Undo and Redo in the report designer always leave the design marked modified. That happens even when the history is replayed back to exactly what was last saved. Users then get prompted to save a design that already matches the stored file. The modified mark should clear when replay returns to the saved state. It should stay set when a save stored nothing.

At present TQVReport::Undo and Redo call SetModified(true) unconditionally. The history manager only tracks its two lists and a byte count, so nothing records which design state a record leads from or to. I want the manager to expose a state value. Each Push takes a fresh number from a counter that only grows, and the record keeps the previous value as FBefore and the new one as FAfter. Undo sets the state back to FBefore and Redo sets it to FAfter. Clear also takes a fresh number, because what the history held may no longer be reachable.

Comparing the list counts or an index would be tempting, but it breaks when history branches after an undo. It also breaks when Trim drops old records. A counter that never reuses values avoids both. The report keeps the state at which it was last stored, as an optional. SetModified(false) records it. A change that sets modified without a record at that same state gives it up, because no replay can reach that stored state any more. A save in which the host stored nothing must not clear the flag, so the host needs a way to say so during the save event. Tests should cover: undo back to the saved point clears modified, redo away sets it, pushing after an undo past the saved point never clears it again, Clear, and a declined save.